The helper that stops the test sound server "hung" (held alive but answering nothing) is defined locally in this test file. It lets go on its own after a bounded wait, and it reports whether the hold lasted as the test left it. Other tests also need to simulate a hung sound server, and they cannot reach this helper without copying it. The helper should live alongside the other shared test support, next to the existing server-holding hook, so that every test uses one implementation. The tests here should keep exactly the same behaviour.

Right now this file defines a class HungServer. Its constructor calls tst::HoldSoundServer(true) and records the result as stopped_. It then starts a waiter thread that waits on a condition variable for letGo_, for at most kLongestHoldSeconds, which is 20. If that time runs out, the thread sets gaveUp_. In both cases the thread then calls tst::HoldSoundServer(false). LetGo sets the flag under the mutex, notifies the thread and joins it, and the destructor calls LetGo. HeldThroughout returns stopped_ && !gaveUp_. Three places use it: both blocks of SoundServerHangs and the loop in SoundsHeard.

Nothing about the logic is wrong. The problem is where it lives. The thing it wraps, HoldSoundServer, already sits in the tst namespace with the shared test support, but the RAII wrapper is private to this file. Any other test that wants "the server hangs for a while, then comes back" would have to write the timeout-and-release dance again. I could leave it here and duplicate it wherever it is needed. That is worse, because the subtle parts would drift between copies: the bounded hold that keeps a stuck game from blocking the test forever, and the gaveUp_ check that tells a real wait apart from a clean hold.

So I move the class unchanged into the shared test support as tst::HungServer, next to HoldSoundServer, and change the three uses here to the qualified name. It keeps the same constructor, the same HeldThroughout and LetGo, the same 20-second limit, and deleted copy operations. The shared header will need <thread>, <mutex>, <condition_variable>, <chrono> and <atomic>. Once the class is gone, this file may no longer need some of those includes; I should check and remove any that are now unused. I also need to check that nothing else in the test support already uses the name HungServer.

There is no new behaviour to test. The existing cases already pin down what matters. Hovers and the end of media go through while the server is held, and HeldThroughout still holds afterwards. Sound comes back once the hold is let go. Repeated short holds in SoundsHeard leave every hover heard. If these pass unchanged with the shared class, the move is correct.